Every flash, block-0, configuration and tool command is written against the main window object, even though most of it only needs the chip record, the session state, the operator prompts and a few shared refusals. The command-line front end therefore has to hand commands a "window", and the menu, IAP-button and tool tables wrap most handlers in an adapter before registering them. Commands should instead work against the programming session, reaching the window only for its display parts: buttons, chip info and the status line. GUI and CLI should share one command signature with no wrapping.

Right now the handlers registered here, including OnCompare, OnDownload, OnEnterLowBank, OnCableTest and the local ResetCommand, take a MainWindow&. Everything goes through that one object: State(), Op(), Record(), RefuseOnEntry, ReportIllegalBlock, ReportNoChip and ResetTarget, plus the display calls SetButton, ChipInfo, SetChipInfo, StatusText and SetStatusText. In the table-building functions every handler except ResetCommand is passed through AsCommand before it goes into a Chip entry, an IapEntry or a ToolEntry. ResetCommand is put in directly. It is unclear what AsCommand does beyond adapting a handler to the entry's command type. Since the CLI has to keep a `window` in its CommandContext, it depends on the main window type to run a command with no GUI.

The real need is a seam. Chip detection, bank switching, Probex download and locking are session behaviour: what chip is attached, what mode it is in, what the operator said. The window is one way to show that session. I plan to put these commands on a Session that owns State(), Op(), Record(), RefuseOnEntry, the report helpers and ResetTarget, and that exposes the display through Window(). In that order, anything that touches widgets shows up as `session.Window()....`, and everything else stops needing the window at all. In the bank code, for example, ShowBankEntered moves its SetButton, ChipInfo and SetChipInfo calls behind Window(), while TellRecoveryFile and EnterBank use only session calls.

I thought about a smaller option: keep MainWindow& and give the CLI a headless window subclass. That keeps GUI state as the centre of every command, and AsCommand stays in place to cover the mismatch. A second option is to keep AsCommand and have it build a session from a window. That hides the dependency instead of removing it. If every handler takes the same Session& and returns CommandOutcome, the handlers can go into the tables directly. That is why I plan to drop AsCommand here and pass OnCompare, OnSave, OnDownload and the others as they are, the same way ResetCommand was already passed.

The rename touches a lot of code. Every command source that includes the main window header switches to the session header. The CLI context gets a `session` member in place of `window`. EditAndShow casts `c.session.Op()` to TerminalOperator. RunOnBank saves and restores the status text through `session.Window()` so that the command's result, and not the message from returning to MCU flash, stays on the status line. The lambdas for lock, remap and double-clock pass `c.session`. The entry types' command alias has to change to Session& as well. AsCommand itself can probably be removed once no caller is left, but I need to check for other users first.

The logic should not change anywhere, including message text, refusal kinds and the order of checks. EnterBank still refuses first through RefuseOnEntry, then on an illegal block, then on a non-internal memory mode, then on a hard-locked KT400, and it still waits for the operator to confirm the switch. The Probex download still says that KT580 has no support and still reports no chip if user code has started. The one subtle spot is RunOnBank's cancel handling: when a command succeeds and a cancel was requested, the outcome becomes Cancelled, and when the command was cancelled and the return succeeded, it notes that the chip returned to its own flash. That logic has to read the same state after the change.

Tests should fix these points. Each table in this file builds with handlers that take a Session&. RESET, through ResetCommand, still calls ResetTarget and reports success. A bank entry still sets the IAP buttons and chip-info text as before. A CLI bank command still keeps the command's status line after the automatic return. A command should also be able to run against a session whose window is only a minimal display, so it is clear that the logic no longer depends on the GUI.